Many engine and UI tests watch the fixture's notice signal with a plain generic signal spy. Each site has to remember its own validity check, and some sites skip it. The spy may also handle the notice arguments poorly. I want one shared way to watch notices that every test uses, so counting notices in the run starter tests and elsewhere stays reliable and the same everywhere.

Today the run starter tests build a QSignalSpy on CFixture::notice in three places: the start path that may upload, the repeated start that answers Busy, and the start without a setup. They then only read notices.count() to check how many notices went out, for example zero when there is no setup. Elsewhere the same spy is followed by QVERIFY(notices.isValid()), but not everywhere, so a broken connection could go unnoticed at some sites. Probably the notice signal's arguments also need handling that a bare QSignalSpy does not give cleanly.

I'd rather keep all of that in one small test helper than fix each site by hand. The helper gets its own header, noticespy.h, which each test file includes. It is built with the same emitter and member pointer, checks its own validity, and offers count() so that existing comparisons keep working unchanged. In this file I only swap the type and add the include. QSignalSpy stays for uploadStarted and uploadFinished, because those are ordinary signals. The same swap goes into the configure, main window and controller widget tests, and their separate validity checks on the notice spy can then go. A test should pin down that the helper counts the notices exactly as before, including zero when nothing starts.